In the one-call search path, a classic-grammar text is written straight to SQL while it is read, but a standard-grammar text always gets a full parse tree in an arena first, even a plain comparison list. That costs time and memory for the common case and keeps two parse pipelines with their own node helpers. I want standard-grammar criteria to stream to SQL the way classic ones do. A tree should be built only when a tree is really needed: a loose end, a property without a column, or a text the lenient grammar repairs. The SQL must stay the same.

The lexer base class serves both grammars. `ValueLeaf` picks the arena or heap variant at run time by testing `arena_` on every call, then forwards to `ValueLeafIn<kInArena>`. `NewComparison` builds an operator node over two leaves and frees both leaves on failure. These helpers fit a parser that always makes nodes itself. The standard parser makes its tree that way today. The classic parser instead reports to a builder through the Slot/Clear/Property/Logical/Comparison interface, and it keeps a private `Stopped` that turns a builder's false result into `SEARCH_PARSE_OUT_OF_MEMORY` at a position.

To let the standard grammar stream, I am making its parser a template over the same builder interface, which now lives in TreeBuilder.h. Once it does that, it no longer needs `NewComparison`, since the tree builder makes comparison nodes. It also no longer needs the run-time `ValueLeaf` dispatch: each builder knows at compile time whether it works in the arena, so it calls `ValueLeafIn<kInArena>` directly. I am dropping both. `Stopped` moves up into the lexer so both parsers share one definition. Its comment needs to say that "stopped" can also mean the SQL builder met something only a tree can settle. That builder tells its own caller about it, and the recorded code stays out-of-memory.

The SQL builder needs to know whether a value's bytes can be written as they stand. Under the standard grammar, `kDecodeEscapes` is always set, so testing the flag would send every quoted value through decoding. I would rather record a fact about the value itself. The standard grammar's token reading sets `valueEscaped_` when the value holds a backslash or was repaired. `FindClosingQuote` gains an optional `escaped` out-parameter so the quote scan reports a backslash at no extra cost. `ValueAsItStands(identifier, literal)` is then true only with no literal, no @id rewrite and no escape. I am leaving `ValueLeafIn` on the flag test. A leaf with a backslash-free value decodes to the same bytes anyway, and it keeps working for the classic grammar, which never touches `valueEscaped_`. Being set conservatively is harmless here, because any backslash, even one that stands for itself, only costs the decode path.

`kTightOperators` and `kAndBeforeOr` describe standard-grammar behaviour that its own parser now builds in. I expect nothing reads them any more, but I still need to grep both parsers and the option mapping before deleting them. Removing them renumbers `kQuiet`, `kKeepUnknown` and `kRepair` to bits 1 to 3. That is fine only if these flags never leave the library as raw numbers, for example in a stored or public option word, and I need to confirm that. `kDecodeEscapes` stays at bit 0.

There are edge cases to watch. `valueEscaped_` has to be reset before each value is read, or one escaped value would make every later value take the decode path. A repaired value must set it even without a backslash, because its text differs from the source bytes. An identifier value or a literal must never be written verbatim, whatever the flag says. `FindStop` may read past a closing parenthesis, as its comment notes, so the escaped report must come only from positions within `last`.

Tests should check that standard-grammar criteria produce the same SQL through the streaming path as through the tree path. That includes values with `\"` and `\\`, a lone backslash before another byte, backslash-free quoted values, @id rewrites, and lenient repairs that force the tree. Out-of-memory failures should still report the offending token's position. Quiet, keep-unknown and repair behaviour should be unchanged after the renumbering.